The "Plot" command picks its full scale from the first record's function and range text. It takes the range's leading number itself, apart from how records are turned into measurements elsewhere, for example for the analysis CSV. Plot scaling should follow the same reading of a record as the rest of the program, so that the two cannot drift apart.

Today PlotBoard::plot pulls the function and range strings out of cells 3 and 4 of the first record and hands them to plot::fileListFullScale and plot::dataListPlot. Those functions fall back to leadingNumber(range) for the full scale. The analysis side already builds a meter::Measurement for a record in analysisLineOf, and for records with non-ASCII fields in AnalysisConverter, and it is moving to a shared records::measurementOfRecord. So plotting is the odd one out, parsing the range a second way. I'll build the Measurement once from cells 3, 4 and 5 with measurementOfRecord. The two plot functions will take that Measurement, reading function and range from it and using first.fullScale where leadingNumber was used.

The special cases stay as they are. FREQ gives 10000 in the file list, and a "600 V" range gives 1000 for DCV and 750 for ACV. In the data list, "1MHz" gives a positive scale of 10 and "1KHz" gives 10000. I need to check that fullScale agrees with the old leadingNumber for ordinary ranges. The header and its test change with this: ACV "600 V" should still give 750, and FREQ "1MHz" should give a Positive kind with a positive full scale of 10.